Today a project's file list is read by first inflating its whole entry from the project container into memory and only then parsing the list stream. For large lists that means holding the full inflated bytes just to throw them away. The list should instead be parsed while the entry is being inflated, a piece at a time. The outcome must match reading the whole array exactly: the same entries, widths, caption, ok flag and error text, even for damaged or cut-off streams. An entry that stops early, or whose checksum fails, must still count as unreadable.

Right now `liststream::read` takes a `QByteArray`, and the reader keeps begin, position and end pointers into it. `RepeatingTextDecoder` relies on that: each slot stores a pointer and a size into the stream, and a later text is compared against those bytes. This works because, as the comment says, the stream outlives the reading. On the container side, `ProjectContainer::unpack` opens the zip entry, allocates a buffer of the stat size and reads it all with `zip_fread` before anything is parsed.

To parse while inflating, the reader has to work through a window that a source refills. I'll put a `StreamWindow` under the reader. Over a plain array, the window is the array itself and is never refilled. Over a `StreamSource`, it buffers bytes and offers `ensure(count)`, which makes `count` bytes available in one piece or returns false. A refill moves the bytes, so pointers taken before it go stale. That breaks the decoder's slots, so each slot will keep its own copy of the bytes in a `QVarLengthArray<uchar, 32>`. Sizes and dates fit in that inline storage, so the copy costs no allocation.

I'd rather keep a single reader over a window than write a second, incremental parser. Two parsers would drift apart on exactly the hostile cases the existing tests guard, such as the size-field checks, the nesting limits and the kept partial entries. With one reader, those checks apply to both paths by construction. The container side moves its opening and reading into a `ContainerEntryReader` with a `finish()` step, so the checksum is only judged after the stream has been consumed.

Several edge cases follow from this. Any value must be fully available before it is used, including a caption larger than the window; the test case for that uses an lstring of 300,000 bytes. The source's declared `size()` is what `left()` measures against. A source that delivers fewer bytes than it declared must fail in the refill with an error, and must not look like a clean end. Truncation at every length has to produce the same result and the same error as reading the whole array, including the case where two entries arrived before the failure and stay in the result. Shared strings must remain shared across refills, which only works if the slot compares against its copy.

In the tests, I'll lift the hostile cases, the Windows-1252 stream and the earlier-layout stream out of their tests into helpers, so a new suite can feed all of them through a `PieceSource`. That source hands out at most a given piece size per call and can stop after a given number of bytes. The suite compares `ok`, `error`, `entries`, both widths, `widthsFound` and `column1Caption` against the whole-array read for pieces of 1, 7 and 1 << 20 bytes. Its inputs are the three named streams, the hostile cases, a written list with a 300-character name, a caption larger than the window, every prefix of two streams, and 300 rounds of seeded random damage.

A second test writes 3000 entries with repeating size and date texts. It reads them in pieces of 1 and 7 bytes and asserts that the `constData()` pointers match across entries. A third test stops the source after 0, 10, half, and size minus 3 bytes, and requires both a false `ok` and a non-empty error. Separately, a loader test will flip the low byte of the checksum in the archive. The stream still parses, but the list must be reported unreadable and kept for the next save.